The tests that drive a full synchronisation run against the reference listing server leave several promised behaviours unchecked. An image queued by many programmes should be downloaded once. Switching images off partway should leave the remaining images queued for the next run. A pause between rounds should stop the run before it sends another request. A server that goes silent halfway through a reply should end the run at the timeout, without storing any of that round. File names that point outside their folder should never be written. Only the first 96 received stations should get a slot. All of these need to be pinned down.

The Run fixture builds the reference ListingServer once in SetUp, from the demo listings and an Accounts object. It binds to a free local port, runs the server in the background and points both server settings at it. TearDown stops the server and joins its thread. The one test that needs different accounts, the closed-accounts test, repeats all of that by hand: it stops the server, rebuilds it, rebinds it and rewrites settings.server. The new tests will also need to change listings or accounts and then serve again. So I want one serve() that restarts the server from the fixture's current listings and accounts, with a stopServing() that TearDown shares. The demoAccounts member only ever feeds true, so it can go, with the literal passed directly. run() builds a Fetcher with its default timeout. The silent-server case needs a short timeout, so the fixture gets a timeoutMs that run() hands to the fetcher.

The image test needs a way to count requests, and the server can do that cheaply in its pre-routing handler. The test uses the noImages callback to turn images off after the second check. It expects Done with two images and a non-empty obrpronacteni queue. It also confirms that some image name is shared by at least three upcoming programmes, so the deduplication is actually exercised. A second run fetches the rest, and the file count on disk must equal the images reported by both runs, so no name was fetched twice. A third run, with everything on disk, may only ask for the login, the banner files, one listing round and the changes, and no image.

For the pause, reminderCheck is the hook that fires between rounds. Setting stop there on the third call and recording the request count lets me assert that nothing more goes out afterwards. The run must end Quiet with divisor 1, and exactly two days must be in program. I expect that to mean each station's first two days.

The silent server is the awkward case. The reference server never stalls, and I would rather not teach it to. So I put a small httplib proxy in front of it that forwards every request. The query values have to go back out the way the client sent them, so I re-encode them through protocol::encode before percent-encoding. On the third gener.php reply the proxy sends only half the body and then waits. The wait is bounded at 500 sleeps of 10 ms and ends early once released is set, so teardown cannot hang. I snapshot the program count and each station's posl_datum when the third round starts. Then I assert that the run ends Quiet within 4 seconds, that the state equals the snapshot and that program is not empty.

For names that would leave their folder, I give one programme an image called ../utek.png. I give one banner the id "..", plus a backslash name among its other files. Then I serve and run, and check that none of those files exists and that no reklama row with that id is written.

The station limit needs 100 received stations placed before the offered ones. Each name carries an apostrophe to exercise quoting. The test expects exactly 96 of them in slots 1 to 96, every other station at pozice 0, a maximum of 96, and "Stanice 1'" at slot 1. Since the fixture's welcome message will carry Czech letters, an apostrophe and a pipe, every test also runs that message through the encoding path.